On Windows 2000 and later, the launcher cannot find the user's language: the registry value it reads there is often missing, so it ends silently. When that value cannot be read, the launcher should fall back to the user's display language and pick the matching language row. Systems without a display-language call, such as Windows 95, 98 and NT 4.0, should still end silently as before.

Today WindowsPlatform reads the user's language only through the registry: open_user_key opens a subkey of HKEY_CURRENT_USER, and query_value reads the locale. When that read fails, the sequence gives up. I want a new platform call that returns the user's display language id from GetUserDefaultUILanguage, or 0 where the system lacks it. That call only exists on Windows 2000, ME and later. A static import would stop the launcher from loading on 95, 98 and NT 4.0. So I resolve it at run time from kernel32 through a small shared helper and cast the result to a function type. A static_assert checks that this function type matches the declared signature. The Platform interface, the fake and the fuzz platform all need the new method.

Adding the fallback also exposed a gap in open_user_key. It stores whatever RegOpenKeyA left in the handle, even when the open fails, and nothing documents what that value is. I set *key to nullptr unless the result is ERROR_SUCCESS, and I note this in the interface. The fakes now do the same, and the fuzz check on close_key also requires open_ok. Tests should confirm four things: every id of the six languages maps to the right eight-digit locale and row; unknown ids map to none; leftover buffer contents never show through; and 0 reads as unreadable. A sequence test should confirm the registry value still wins over the display language.